Our QBFC16 layer can only put list queries (vendors, inventory sites, item sites and similar) into a message set. Callers have no way to ask QuickBooks for transaction documents: invoices, sales receipts, bills, item receipts, credit card credits and charges, checks, credit memos, purchase orders, sales orders, assembly builds, inventory adjustments, inventory transfers and estimates. They also cannot add a purchase order or an assembly build. We need the request message set to accept these requests. Callers also need a way to page through large document result sets in chunks rather than all at once.

Today IMsgSetRequest declares an Append method through QBFC_MAKER for each list query it supports, ending with AppendItemSitesQueryRq. The header includes only the list-query and value interface headers. Every interface a wrapper returns must be complete wherever the wrapper is used, so I cannot declare makers for document queries or adds until their interface headers are included. The first step is to include the document-query and add headers alongside the list-query one.

Next I add one QBFC_MAKER per new request to IMsgSetRequest, using the QBFC names: InvoiceQuery, SalesReceiptQuery, BillQuery, ItemReceiptQuery, CreditCardCreditQuery, CreditCardChargeQuery, CheckQuery, CreditMemoQuery, PurchaseOrderQuery, SalesOrderQuery, BuildAssemblyQuery, InventoryAdjustmentQuery, TransferInventoryQuery and EstimateQuery, plus PurchaseOrderAdd and BuildAssemblyAdd. I keep each one a plain maker on the existing interface rather than adding a second request interface for documents, because callers already build one message set and send it in request order. Adding pure virtuals breaks every implementer, so the concrete MsgSetRequest needs an override for each. Each override forwards to the existing append template with the method name and the element name, for example "InvoiceQueryRq" or "PurchaseOrderAddRq". The fake message set in the session test also has to override each one, returning E_FAIL.

Document queries can return far more rows than a list query, so paging matters. IResponse already has iteratorRemainingCount and iteratorID. Their meaning is worth stating at the declaration: the count is how many documents remain after this chunk, and the id is what the next chunk's query passes as its iteratorID. To support this, I add an iterator enum value type, IQBENiteratorType, where 0 starts an iteration, 1 continues the one named by iteratorID, and 2 stops it. The request reader also needs a text setting for iteratorID, empty when unset, and a flag setting for IncludeLineItems, false when unset.

Tests should pin down three things. First, each new Append method records its own element name, in the order the requests were appended. Second, an unset iteratorID reads as empty and an unset IncludeLineItems reads as false. Third, the session test still builds with its fake request and still shows that DoRequests needs a message set of its own. Whether the document-query and add objects implement every field callers set still needs a look.